The simulated Premiere host keeps the pixel memory of disposed frame buffers for reuse, but only a fixed handful of them. An asynchronous importer that reads ahead holds several frames at once, and it can outrun that fixed cap, so it keeps paying for fresh memory. Reused memory also has no guard: a plug-in that writes into a frame after disposing of it silently paints over whatever later frame gets that memory. The host should keep as much spare memory as its busiest moment actually used. Under AddressSanitizer, a write into disposed memory should stop the program.

Today FrameBuffers::dispose moves a disposed frame's pixel vector into spare_ only while spare_ holds fewer than kSpareFrames, which is 4. create pops the last spare, if there is one, and reuses its memory. The cap has nothing to do with how the host is actually used. An importer that keeps more frames live at once than the cap allows loses the rest of its buffers on every round and allocates them again. That is the cost the reuse exists to avoid. A fixed larger number would only move the problem. So I track mostLive_, the largest frames_.size() ever seen after an insert in create, and let spare_ grow up to that. The host then never keeps more spares than it once needed live at the same moment, and a read-ahead importer finds all of its buffers again.

The second problem is that memory sitting in spare_ is ordinary live heap. A stale pointer from a plug-in can write into it, and the damage only shows up in a later frame. I poison the vector's whole capacity with ASAN_POISON_MEMORY_REGION as it goes into spare_, and unpoison it in create right after taking it back, before the clearing and resizing that follow. The destructor has to unpoison every remaining spare. Otherwise the vector's own deallocation, and any capacity bookkeeping, would touch poisoned bytes. Outside ASan the macros do nothing, so the cost is only the header include. Poisoning capacity() and not size() matters, because a later resize may grow into the tail.

The test should dispose a small frame after writing to it. Under ASan, a write through the old pointer should die with "use-after-poison". A second create with the same bounds should get the same pointer back, with the old bytes cleared to zero, and that part runs in every build.